When the media folder sits on a network mount that has stopped answering, starting a recording freezes the whole window. The start asks the folder synchronously whether a file can be created there and how much room is left, and both calls can hang indefinitely. The folder check should happen without blocking the window. If the folder stays silent for too long, the start should be given up and the operator told, in the usual recording-error message, that the media folder has not answered for a certain number of seconds.

Right now `StartEncoder` calls `checkMediaFolder()` before it sets `m_starting` or asks for the sources. That function calls `m_ctx.storage.prepareFolder` and `m_ctx.storage.freeBytes` directly on the GUI thread. On a mount that has gone dead, either call can block, and the window blocks with it. The rest of the start (`encoderRequests.prepare`, then naming and starting the file) already answers through callbacks keyed by `m_startAttempt`. The folder check is the only step still done in-line, so I'll move it onto the same asynchronous footing. A probe owned by the main window and reached through the context (`m_ctx.folderProbe`) runs the storage calls on its own threads and hands back an answer carrying `problem` and `freeBytes`. `checkMediaFolder` then judges that answer and no longer queries storage itself, which keeps its message and room warning unchanged. Everything after the folder check, from `encoderRequests.prepare` on, moves into `startSources(attempt)`.

The hard case is a probe that never answers. A per-start timer is one option, but the scheduler already ticks regularly. So `tick()` checks whether we are waiting (`m_waitingForFolder`) and whether the probe reports itself silent, and if so calls `folderSilent()`. The same path runs when `ask` refuses outright. `folderSilent` clears the flags and bumps `m_startAttempt`, so a late answer is ignored. It then reports through `checkMediaFolder` with a synthesized problem stating how many seconds the folder has been silent. `abandonStart` must also clear `m_waitingForFolder`, or a stopped start could later be reported as silent. The scheduler has to call `tick()`, and `RecordingGuard` probably should stop taking storage directly. Both of those still need a look.

Tests should use a fake storage that can hang. They need to pin down that starting never blocks, that a silent folder ends the start with the message once ticks pass the limit, that a late answer after give-up or stop does nothing, and that a normal answer still leads to the sources starting.